On Wayland, Nuvlet's display model only fits X11. It assumes it can follow the pointer across screens, and it has no stable display ids, no monitor description and no output scale. A Wayland session gives a tray item no global pointer, so scrolling over the item cannot tell which display to adjust. Users with two or more screens need a way to pick that display themselves, and the menu should label screens by what the compositor calls them.

Today `DisplayID` is documented as the RandR output id, and `Screen` carries a name, EDID and panel insets but nothing from a compositor. `DisplayTopology` assumes the pointer can be followed: `pointerLocation` may return nothing, but that reads as "unknown now" rather than "never available". For Wayland I want the id to be a hash of the connector name and EDID, so it stays the same after a restart. `nuvlet-ddc` has to derive the same ids from DRM connectors. I'm adding `description` (may be empty) and `scale` (1 on X11) to `Screen`, both with defaults so existing aggregate initialisers and `operator==` keep working.

Rather than infer "no pointer" from an empty `pointerLocation`, I'm adding a virtual `tracksPointer()` that defaults to true, so the X11 topology needs no change. The status item checks it to offer a "Scroll Adjusts" submenu and to restore the stored choice. The scripted test topology needs a `hasPointer` switch. Tests should pin down that the submenu appears only when the pointer isn't tracked and there are at least two screens, and that a choice persists.